The sources are formatted inconsistently: long lines, one-line case labels and flush-left access specifiers. I want the whole tree to go through clang-format cleanly so formatting stops cluttering reviews. The field-declaration tables, though, must keep their one-field-per-line layout, because that mirrors how the tables are laid out.

Running the formatter over the tree mostly means accepting its rewrapping. In this file, declareArticulosListFields has a single declare call whose braced list runs past the column limit, so it breaks after the dataset argument. The other helpers are different. declareArticulosFields through declareProveedoresFields each pass a long list with one FieldDecl entry per line, and clang-format would probably repack those lists into dense rows. That is what it does to the test fixture's column list elsewhere, and it makes the tables hard to compare against the database columns.

I could restructure the lists, for example with trailing-comma tricks, but a clang-format off/on pair is clearer. It will carry a comment saying why. The off marker goes just before declareArticulosFields and the on marker after declareProveedoresFields, so the StoreModel constructor below is formatted normally again. The test files get the same treatment (wrapping, a protected indent, store_model.h included first), with no change in meaning. A check should confirm that clang-format leaves these files unchanged and that the existing tests still pass.